When an event's contact has a parameter value containing a colon, such as a URL or a time, the exported contact property is cut in the wrong place. The parameters and the contact's name come out mangled, and the contact does not read back intact. The property should be written so every parameter and the name survive a round trip through the reader.

Today `EventContactLine` builds the whole line: the property name, each non-empty parameter quoted by `QuotedParameter`, then a colon and the name escaped by the local `PropertyValue`. The writer then splits that line at `indexOf(':')` to hand a name part and a value part to `line`. A quoted parameter value can legitimately contain a colon, so the first colon is not necessarily the separator. The split then lands inside a parameter. Joining and re-splitting is the real flaw. `PropertyValue` is also a second copy of the value escaping that the writer probably already does in `RawValue`.

I will make the helper return only the name and parameters, renamed `EventContactProperty`, and update its declaration and comment. The writer then passes `RawValue(contact->name)` as the value directly, and `PropertyValue` goes away. I need to check that `RawValue` handles backslashes and all three newline forms as `PropertyValue` did. A test should cover a contact whose parameter contains a colon and whose name contains a backslash and a line break. Written, then read back through libical and `SetEventContactParameter`, every field should come back unchanged.